When an HCD/ETD pair of MGF files is given in swapped order, the run only comes out right if the files record their activation type. Most converters never write it. Swapped files should be recognised by their fragment ions, so every pair matches the ordered run.

An existing test already covers swapped files, but with recorded activation ("the recorded activation wins"). Its interleaved case also depends on each scan carrying its activation. The shared simulated files paired100_hcd.mgf and paired100_etd.mgf probably carry no activation line. The new code therefore has to decide which file is HCD from the spectra themselves, probably by comparing how well b/y and c/z ion ladders explain the peaks across a whole file. Recorded activation should still take precedence when it is present. I decide per file rather than per scan, because a single scan's ions are noisy evidence, while a hundred spectra give a clear verdict.

The test copies both simulated files into a temp dir and runs them in the ordered sequence. It asserts exactly 100 records, then expects the swapped run to be equal to the ordered one. It skips when the shared data is absent. Checking for equality, not just the count, pins down the pairing as well as the output size.